The code that picks a sub-command (such as `update`) out of the demo's command line, and sorts its own options from the simulated world's, lives as private helpers inside the demo's main source file. Because of that it can't be unit-tested, even though its rules are fiddly: option values that happen to look like commands, flags that take no value, options that take one or two values, and `--report` meaning different things for `station`. I want this logic somewhere tests and other code can reach, with the command-line behaviour left exactly as it is.

Today `main` copies argv into `args` and calls a file-local `takeCommand`. That calls `commandPosition`, which returns the position of the first argument that `isSubCommand` accepts and that is not the value of the option before it. An argument counts as such a value when the previous argument starts with "--", has no '=', and is not in the `kFlags` list of valueless flags. If a command is found, `takeCommand` rotates it to the front, keeping the order of everything else. It then runs `splitArguments` and parses the command's part with `parseCliArguments`. On failure it prints "tarvo-remote-demo: " plus the error and `cliUsage()` to stderr and returns `demo::kExitUsage`. On success it stores the options and leaves `args` holding only the demo's arguments.

The problem is where this lives, not how it behaves. All of it is internal to the file that also holds `main`, `runCommand` and the window setup. A test would have to go through the whole program to check it. I plan to move `commandPosition`, `SplitArguments`, `splitArguments` and `takeCommand` unchanged into their own unit in the `demo` namespace, alongside the other demo modules this file already includes. `main` will then call `demo::takeCommand`. I considered exposing only `takeCommand` and leaving the helpers private to the new source file. Still, giving `splitArguments` and `commandPosition` declarations costs little and lets tests check each rule directly. I'm keeping the bodies as they are, including the usage-error printing, so nothing the user sees changes.

The new unit needs `isSubCommand`, `parseCliArguments`, `cliUsage`, `CliOptions`, `CliParse` and `demo::kExitUsage`. These probably come from a CLI header and a demo header, and I still need to check which ones and include them there. It also needs `<algorithm>`, `<optional>`, `<string>`, `<vector>` and `<cstdio>`. The new source file has to be added to the build for both the demo binary and the tests. After the move, some includes in the main file may be unused and can go.

There are several edge cases a test should cover. A command word after a value-taking option such as `--report` must be treated as that option's value. A command word after `--json` or `--fast`, which are in `kFlags`, must still count as the command. After `--x=y` it also counts, because the previous argument already carries its value. Demo options before the command must keep their order. In `splitArguments`, `--to` takes one value, and so does `--report`, but only when the command is `station`; for other commands `--report` goes to the demo. `--files` takes two values. When too few values follow one of these, the option falls through to the demo side because of the `i + 1 < args.size()` and `i + 2 < args.size()` guards. That fallback is behaviour to record in a test, not to change now.

Tests should also check two more things. With no command present, `args` comes back untouched and the result is empty. With a command that fails to parse, the result holds the usage exit status and `command` stays unset. It is also worth noting that `kFlags` and the set of flags `splitArguments` routes to the command (`--json`, `--yes`, `--builtin`, `--all`) overlap but are kept separately. I will leave both as they are and not merge them in this move.